When an Intel HEX image file holds two records that cover the same address with different byte values, the image reader quietly keeps whichever record came last. The loaded image then silently differs from at least one of the records, and nobody is told. Such a file should instead be rejected with an error on the offending line that names the address, in the form "address 0002 given twice". Records that overlap but agree on every shared byte should still load as they do now, since a repeated identical byte is harmless.

Today `read_records` hands each data record to a store callback whose return type is void. `read_image` implements that callback by growing `image.bytes` with the fill byte and copying the data over whatever is already there. Nothing records which bytes came from a record and which are only fill. Because of that, a later record silently overwrites an earlier one. Because the callback returns nothing, it also has no means to report a problem back to the reader even if it noticed one.

The reader already validates the lines and ranges of records, but a conflict between records is a matter of the image, not of the record format. `read_into` writes into a caller's span and has different semantics. So I don't want to push image-specific overlap logic into the `Reader` class. Instead, the callback should be able to return an error text. The reader turns a non-empty text into a failure on the current line through its existing `fail(line, ...)` path. That keeps the line number right and keeps the check local to `read_image`. I'll hoist the callback type into a shared `Store` alias returning `std::string`, declared next to `read_records` in the header. `Reader` and `read_records` both use that alias, so the two signatures cannot drift apart. The `read_into` lambda then has to return an empty string.

In `read_image` I keep a `given` vector parallel to `image.bytes`. It is resized together with the bytes, and new entries start false, so gap bytes holding the fill never count as given. A byte is a conflict only if it was given before and the new value differs. An equal value is accepted, which keeps agreeing overlaps working. The message formats the address with %04X. On error, `image.bytes` is already cleared afterwards, so any partial writes from a failed record don't leak out.

Tests should cover both cases. Overlapping records that agree must merge into the expected bytes, with fill still filling the gaps. Records that disagree at addresses 0002 and 0003 must fail on line 2 with "address 0002 given twice".